The OBJ reader and the converter each carry their own copy of the same small helpers, such as `folderOf`, and the reader's number parsing takes options that no caller ever varies. This is duplicated, over-general code that invites the copies to drift apart. I want it tidied so each helper lives in one shared place. Reading `v`, `vt` and `vn` lines, and resolving names relative to the OBJ file's folder, must behave exactly as they do now, including the existing error messages.

`readNumbers` takes a `least` and a `most` and writes up to `most` values through a bare `double *`. Its three callers, for `v`, `vt` and `vn`, all pass 3 for `most` into the same `xyz[3]`. The extra parameter gives generality nobody uses, and it hides the fact that the buffer is always three wide. I plan to drop `most`, fix the limit at 3 inside the loop, and write the parameter as `double values[3]` so the signature states the size. The comment should then say it keeps the first three. The loop still checks every word after the keyword with `readDecimal`. So a fourth bad number on a `v` line still fails with `describeNumber`, and a fourth good one is still parsed and dropped. A `vt` with a single number leaves `xyz[1]` and `xyz[2]` unwritten, but that branch only bumps `texCoordCount`, as it does now.

`folderOf` is defined here for `besideObj` and again, identically, in the converter. I'll move one copy into the shared line reader and declare it in its header with a short comment. The non-regular-file wording is also assembled by hand in two places, so that moves into the line reader too. Both copies go, so I need to confirm this file includes that header, which it probably already does for reading lines.

Tests should pin unchanged behaviour. `v 1 2 3 4` is accepted and stores 1, 2, 3. `v 1 2` fails with the "needs at least 3 numbers" message. `vt 0.5` counts one texture coordinate. A non-number in any position is rejected. A material library name resolves beside the OBJ file, an absolute name is kept as is, and a bare OBJ path gives an empty folder.